Readers that ask for node or edge counts should not block, and be blocked by, whoever holds the node, label or edge maps. Raising the epoch should also not stall behind a long reader. The visible counts now need their own protection. The image edge load path in this file still touches edge_counts_ without it, which can race with readers and epoch advances.

Today the counts hang off the map locks. edge_count and the per-type counts take edges_lock_ shared, and advancing the epoch takes edges_lock_ uniquely to move edge_counts_. Elsewhere the counts are moving under a dedicated counts_mutex_. Epoch advance now holds the map locks only shared, and only when records need a second look. So anything that reads or writes edge_counts_ must hold counts_mutex_, or it can race with edge_count, with catch_up_to, or with note_edge_state. In load_image_edges, edge_counts_.takes_new and the per-type add_new run without that mutex.

I wrap both uses in short counts_mutex_ scopes. The per-edge loop stays outside, so the lock is taken twice per piece and not per edge. The totals are still added once per type after the piece. by_type becomes a plain bool set inside the lock. The rest of load_image_edges, and other image-load helpers, still need a look for further counts access. A test should load image edges while other threads read edge_count and advance the epoch, then check the per-type totals.